When a generated line in the subtitles (titulky) tab points back at one of the entered texts, the editor should select and scroll to that node in the subtitle tree and focus it. Right now there is no way to reach a tree node by its place in the generated order, so jumping to the source field stops short of the right node.

The tree already exposes polozky(), which walks uzlyVPoradi(*this) and returns every node's text in depth-first pre-order. The generator now tags each text with Pole::TitulkyText and the index i of that list. The tab's ukazPole has to turn that index back into a QTreeWidgetItem so it can call setCurrentItem and scrollToItem. I want a small lookup on StromTitulku that takes a std::size_t and returns the node at that place, or nullptr if the index is past the end. I could build the whole vector and index it, but that allocates for a single lookup. QTreeWidgetItemIterator also walks in pre-order, so stepping it poradi times and stopping early when *it is null avoids the allocation.

The cost is that this order must match uzlyVPoradi. I believe both are pre-order over all nodes, but I still need to check that uzlyVPoradi doesn't skip or reorder anything. The method isn't const because the iterator takes a non-const tree. A test should fill the tree with nested nodes and check that index 0, a nested child, the last node and one past the end (nullptr) agree with polozky().